The player core exposes its flags, including the VCD drive, as plain public fields, so views, settings and MPRIS cannot be told when one changes. Those flags should become observable properties, and the media adder tests must keep working against them.

Today `PlayerCore` holds `VcdDrive` as a bare public `QString`, and the media adder tests write to it directly. `insertDisc` assigns the disc path plus a trailing slash, and the current-folder test clears it. The core is moving its flags behind `Q_PROPERTY` declarations with getters, setters and change signals. `VcdDrive` becomes a read-only `VcdDrive()` accessor plus `setVcdDrive`, tied to `vcdDriveChanged`. `MediaAdder` then reads the drive through `VcdDrive().trimmed()`. Direct assignment to the old field no longer compiles, so the fixture has to go through the setter. That also fires the notification, which is how any other writer would behave.

In `AddVcdWithoutDriveSearchesTheCurrentFolder` I call `clear()` on what `VcdDrive()` returns. That only touches a copy. The test then depends on a fresh core starting with an empty drive, and that still needs a look. The tests should still pin down two things. With the drive set, the disc's tracks are appended. With no drive, `mnuAddVCD_Click` finds `MPEGAV/AVSEQ01.DAT` relative to the current folder.